The settings code trims blanks inline inside its number parser. Another file has its own private copy of the same trimming. Every reader of settings and options should take its words the same way, from one shared routine declared in the settings header, so the two cannot drift apart.

ParseWholeNumber currently finds the first and last non-blank characters itself, using the set space, tab, carriage return and line feed, and cuts the text to that span. If nothing is left, it returns nullopt. Another file has an anonymous-namespace TrimBlanks that does the same thing with the same blank set. These are two copies of one rule. I want one definition next to the settings code, declared in the header with a comment saying it is how readers take their words. Then I drop the private copy and have ParseWholeNumber call the shared one.

Behaviour has to stay identical. An all-blank or empty string trims to empty, and ParseWholeNumber still answers nullopt before it indexes trimmed[0]. That other file probably needs to include the settings header now, and I still need to check that. A test should pin the following: leading and trailing tabs, CRs and newlines are stripped; interior blanks are kept; all-blank input trims to empty; ParseWholeNumber still rejects blank-only input.